Character-boundary logic is currently split between a separate char_sync helper (CharStartNear) and the encoding functions (CharStartAt, IsCharBoundary), which take different parameter types. Callers convert offsets back and forth and can't tell which helper to use. I want one way to snap an offset to a character boundary, working on editor offsets, used the same by editors and tests.

The widget round-trip test should also cover Shift-JIS pairs whose two bytes are shown as two markers.

The offsets test in this file checks every position against the widget. It computes the expected boundary with CharStartNear from char_sync.h, casting the Offset to size_t and back. The encoding header is being reworked. CharLength now takes and returns Offset. SyncPointBefore describes the backward scan to a byte that can never be a trail byte. CharBoundary becomes the single boundary function: it clamps to the text length and moves back to the start of the character. MemoryEditor drops its own Boundary and its line-start code, and the tag-tail helper moves to CharBoundary too. char_sync.h is probably going away, so this test should include no longer depend on it. I will call CharBoundary(row.text, p) directly.

The test also needs a row for pairs the widget renders as two markers: "a\x85\x40\x87\x90\xED\x40" then "b". These are lead bytes with valid trail bytes that are still shown as separate glyphs. Every offset inside such a pair must map back to the pair's start, both through ViewPosition/OffsetOfView and through SetSelection.